The order-search vocabulary (the search conditions, the text-search check, the condition and status entries, the request struct) sits in a namespace that does not show which layer it belongs to. Meanwhile the grid helpers are referenced without any namespace at all. As a result, the boundary between core domain code and UI plumbing cannot be seen at the call site. The goal is for order-search code to be addressed as core order logic and the grid helpers as UI code, with every caller and test following suit. Search behaviour must not change.

Today this order-list test names the search vocabulary as orders::SearchCondition and orders::isTextSearch. It uses these in the Search struct, in run(), in the `using C` alias, and in the two "all" searches. The filter bar, presenter and statement test use SearchCondition, SearchRequest, isTextSearch, searchConditionEntries, statusFilterEntries and kSearchConditionCount unqualified. The presenter also calls RowHeightFitter, applyGridFont, kDefaultRowHeight and GridColumns bare. Nothing at those call sites says which of these are domain logic and which are Qt widget helpers.

I am nesting the order-search declarations under core::orders and the grid helpers under ui, then spelling out the full qualification at each use. One alternative is a `using namespace` at the top of each file. Another is leaving the old orders namespace as an alias. Both would keep the diff smaller, but they would hide exactly the layering this change is meant to expose. So I qualify fully, except for the existing local `using C` alias in the condition-table test. It is narrow and keeps that long table readable.

This is a rename only. The enum values, their order and the entry lists stay as they are. The filter bar still casts the combo index straight to core::orders::SearchCondition, so the mapping from index to condition still depends on the order of entries in searchConditionEntries. I must not reorder anything while moving it.

The headers that declare these symbols need their namespaces wrapped, and so do the matching definitions. Every other caller also needs updating, probably including other presenters or widgets that use the grid helpers and any forward declarations. These are easy to miss because a stale reference will only fail to compile rather than misbehave.

The existing tests already pin down the behaviour and need no new assertions. That covers the statement test with its expected SQL and bound values for each condition, with and without the temporary and operator suffixes. It also covers the order-list test that checks each condition finds the right orders, along with the column-width checks after a refill. Once they compile against the new qualified names and still pass, the move has left search behaviour unchanged.